Nothing pins down how a mask is applied to a loaded map. I want a check that a mask marks exactly its cells above zero where the map holds data, including the grid's first cell, and reports how many it marked. A slip at the edges could otherwise pass unnoticed.

The loaders test already checks that the solution map keeps only the cells every potential map covers. It then stops, leaving maps_apply_masks untested. The easiest mistakes there are at the edges. A loop could start one cell late and skip cell 0. A no-data cell could be overwritten. A zero or negative mask value could be taken as a mark. The returned count could drift from what was actually written. I don't need a new fixture. I can reuse the same temporary dir, the grid_text helper and config_of to write a one-row, four-cell mask of 1, 1, 2, 0 under a key "m".

I'll then reset map 0 to 0, N, 0, 0 with set_map and apply the mask with -2. The expected map is -2, N, -2, 0. The first cell is marked. The no-data cell stays N even though the mask covers it. The cell with mask value 2 is marked. The zero-mask cell is untouched. The call should return 2. I'll wrap the call in run_capturing so a fatal error can't end the test run. I'll ignore its log, so the existing log assertion on the earlier run stays exactly as it is.